Two function bodies in the test helper source, the TempDir destructor and DataPath, are packed onto the same line as their signatures. Every other function in the file is laid out across several lines. Make these two match, so the file reads consistently and later diffs stay clean.

In this test-support source, TempDir's destructor calls RemoveTree(m_path) and DataPath joins PELMORA_TEST_DATA, a slash and the name. Each body is written on the same line as its signature. The neighbouring helpers, such as RemoveTree, ReadText and HaveTool, open the brace on the signature line and put the body on the lines below. The two one-liners break that pattern, probably because a formatter setting allowed short functions on a single line. I am only splitting each one into the multi-line layout the rest of the file already uses.

Nothing about behaviour changes. The destructor still removes the tree, and DataPath still returns the same joined string. If the one-liners came from a formatter rule, that rule still needs a look so they do not come back. No new test is needed. The existing tests that use TempDir and DataPath should keep passing unchanged, which shows the edit changes layout only.